When one step of a file's processing fails and a later step then finds the folder locked by another process, the row only says the folder is busy, so the earlier failure is lost. The row should show that earlier failure and still be retryable once the folder is free.

Today `StepOutcome::operator+=` ORs `folderBusy` and adopts the later step's `failure` only if none is set yet. In `processFile`, any outcome with `folderBusy` gets `kFolderBusyStatus` as its status, whatever `failure` holds. So when the execute bits cannot be cleared while adding the extension, and the resource fork's write then finds the folder busy, the "still executable" failure is overwritten by the busy status.

I'll make the merge keep a failure only when it comes before any busy step: adopt `later.failure` only if neither side is already busy. I update `folderBusy` after that check, though since the check tests both sides, setting it first would give the same result. The busy step's own failure text, and any failure after it, is dropped, since that step was abandoned rather than failed. `processFile` then uses `failure` if it is set and falls back to `kFolderBusyStatus`, still with `updated` false and `canUpdate` true. The header comment on `failure` should note this. A test should arm a single chmod EIO, take the folder lock at `kForkSourceReadWritePoint`, and check that the status is "added ext (still executable)", that `canUpdate` is true, and which files remain in the folder.